The deflate module exports a general-purpose helper for running work over index ranges on the worker pool, though it has nothing to do with compression. Its one user, the grey check in PNG writing, should use the shared row-band helper instead, so there is one way to split rows.

Today ParallelRanges in the deflate source returns early when count is 0 and raises grain to at least 1. It runs the body serially when count is no larger than grain or when kSerialBands is set. Otherwise it hands a tbb blocked_range to parallel_for. IsGrey calls it with a fixed grain of 16 rows, whatever the image width. Removing it lets me drop the blocked_range and parallel_for includes and the declaration in the header. I would rather do that than keep a second splitter beside the one in image/image_buffer.h.

IsGrey will call ForEachRowBand with the height and 3 × width bytes per row, taking int bounds. The relaxed atomic still stops the scan early once colour is found. I still need to check that ForEachRowBand handles a height of 0 and honours the same serial switch. A test should cover all-grey images, colour only in the last row, and heights of 1 and 0.